The declaration tests name the taxpayer they all use ("ALFA S.A.") through a bare RUC constant, and there is more than one such constant: the register tests take theirs from the assistants' testing helpers, while the declaration tests take one from the general testing namespace. Which RUC a test means is unclear, and adding a second test taxpayer would be ambiguous. I want every test that works with ALFA S.A. to refer to one shared, clearly named RUC that says which taxpayer it is. The tests should otherwise behave exactly as they do now.

In this round-trip test file, the fixture registers a single taxpayer, ALFA S.A., under `kRuc`, imported from `::zev::testing`. Every step keys on that value: the taxpayer list in `SetUp`, the working-table rows that `Trabajo` inserts, the per-table dumps `Guardadas` takes with `WHERE doc_id_d = ?`, the calls to `Enviada`, `ConContribuyente` and `AbreRegistrada`, the DET reads in the second test, and the cleanup `DELETE` at the end of each loop iteration. The name `kRuc` says nothing about which taxpayer it is. The register tests also pull a `kRuc` from `assistants::testing`, so two unrelated constants share one name, and a reader cannot tell whether they hold the same RUC.

The cause is naming, not behaviour. Once a test needs a second taxpayer, a bare `kRuc` gives no sensible name for the other one, and the two same-named constants in different namespaces invite mixing them up. I want one constant, `kRucAlfa`, in `::zev::testing`, paired with the "ALFA S.A." name that every fixture registers beside it. The register tests probably get it by including `support/Contribuyente.h`, which would then be its home. I still need to check where `kRuc` is currently defined in `::zev::testing` and whether the assistants' copy can go once nothing uses it.

I could also keep `kRuc` as an alias of the new constant so fewer call sites change. I'd rather not, because that would keep the vague name alive and leave the ambiguity in place. A plain rename at every use is mechanical, and the compiler catches any site I miss, since the old using-declaration disappears. In this file the rename covers the using-declaration, `SetUp`, `Guardadas`, `Trabajo`, both tests and the cleanup loop. Every `"ALFA S.A."` string passed to `AbreRegistrada` stays as it is.

The longer name pushes two statements past the formatter's line limit: the `campos.insert` in `Trabajo` and the one-line `for` that deletes each table's rows. Both get wrapped, and nothing else about them changes. The same rename has to be made in the command tests, the save tests and the donations tests. In the save tests, `Caja(f, 208).SetText(...)` types the taxpayer's own RUC to trigger "El RUC no puede ser igual al RUC del Contribuyente.", so that case also depends on the constant being the same one `SetUp` registers. In the donations test, the `HDET` inserts and the `AbreFormulario` call switch from the assistants' constant to the shared one.

The edge case that matters is the value. If the assistants' `kRuc` and the testing `kRuc` ever held different RUCs, moving the donations test to the shared constant would change which taxpayer it exercises. Whatever RUC `AsistentesTest` registers has to match, or the form would open against a taxpayer with no rows. I'll compare the two definitions before removing either. The `WHERE doc_id_d = ?` filters and the cleanup delete only work if every insert and query uses the same constant, which a full rename guarantees.

No new test is needed, because behaviour should not move. The existing suites are the check. `SavingAnOpenedDeclarationUnchangedStoresTheRowsItRead` should still find no rows missing between the first and second save. `WhatIsChangedAfterOpeningIsStoredAndTheRestKeepsItsRows` should still see box 240 read "0" on load. The command, save and donation tests should pass unchanged. If any of them fails, a constant was swapped for one with a different value.